A Nyquist run that hands the project's audio to the script currently spreads its files over two private folders. One folder holds the script and serves as the interpreter's working folder. The other holds the clip handed over and the sound that comes back. Each run should keep everything in a single private folder: the script, the working folder, the clip and the result. That keeps cleanup after a stopped run or a crashed host simple, and leftovers stay in one place.

Right now TrackExchange::Prepare creates its own NyquistRunFolder (mRunFolder) and writes the clip there. NyquistRun::Execute separately makes another folder for the script and exposes it through GetFolder. So an effect run has two "sonavel-run-*" folders alive at the same time. The fix is to have NyquistEffect::Apply create one folder up front, after removing abandoned ones, and pass it into both Prepare and Execute. Execute keeps making a folder of its own when it is given none, so plain runs still work. The exchange drops its member folder and only records the path, and the folder must outlive the exchange's use of it. I could have had the exchange borrow NyquistRun's folder via GetFolder. But Prepare runs before Execute, when that folder does not exist yet, so the caller owning the folder is cleaner. GetFolder goes away.

For the test I am extending the existing stop-while-saving case. It already sets TMPDIR to its own directory, and its timer fires while the interpreter is saving an hour of sound. In that timer callback I count the directories matching "sonavel-run-*" under the test's tmp and keep the maximum seen. That maximum must be exactly 1. That pins down that the script and the clip or result share one folder during the run. The test already checks that the run is stopped and leaves no files, and it still has to pass, so the shared folder must also be removed when Apply returns.